When a profile is set to leave mail on the server, Retrieve All still follows only the program-wide delete choice. If mail is left on the server, every message is downloaded again at each session. The profile's choice should win. Each message should be fetched once across sessions, even after an interrupted session, and removed from the server once the profile's configured number of days has passed. A POP3 connection refused over a certificate that does not verify should let the user see its fingerprint and trust it for that profile. Failing to open or show the InBox should not lose a retrieval.

Today `retrieveAllOfProfile` decides deletion only from `settings_.retrieve.deleteFromServer` and calls `RetrieveMessage` for every index from 0 to the message count. A profile with `leaveOnServer` set therefore gets duplicates in its InBox every session. The connection side is also fixed. `prepare` builds the address with `profiles::serverWithPort` from `pop3Server` and the global port. `connect` never sets any per-profile client options and tries `Connect` exactly once. Two other calls can throw. `openFolderWindow` at the start can throw, and so can the new-row selection at the end, which runs after mail is already stored. Either one turns a working session into a failure.

For leave-on-server I track messages by UIDL in a per-profile seen list (`SeenMessages`, stored as `<profile>.uidl`). A `LeftOnServer` bundle holds the server's UIDL list, the seen file, today as days since 1970 taken from `platform_.clock.localNow()` through `std::chrono::sys_days`, and the set of identifiers due for deletion from `dueForDeletion` with `deleteFromServerAfterDays`. If the server gives no UIDL list, `ids` stays empty and the session runs as before, so the old delete setting still applies. When the list is active, `deleteAfter` is forced false, so the profile's choice wins over the program-wide one. A message already seen is skipped, and it gets `DeleteMessage` only if its days are up. `idOf` returns an empty string for an out-of-range index or an invalid UIDL. Such a message is fetched but never recorded, so it is probably fetched again next time. I accept that rather than guessing at identity.

Ordering matters for crashes. After a message is stored safely, I call `durable_.syncAll()` before `record`. A crash between the two then means a second fetch rather than a lost message. If either step fails, I stop the loop with a "File I/O Error 9563" warning naming the seen file. Only at the end of a fully successful session do I call `keepOnly` with the server's identifiers minus those deleted now. This prunes messages removed on the server without wrongly dropping entries after a partial run.

For certificates, I wrap `Connect` in a loop that can run at most twice. It breaks on success, when quiet, after the retry, or when `trustCertificate` declines. `trustCertificate` acts only when `PeerFingerprint()` is non-empty and the error starts with "The certificate of ". It asks a Yes/No question defaulting to No. On Yes it stores the fingerprint in `pop3TrustedCertificate` and writes the profile file, warning if the write fails. Either way it sets `client.Options.trustedFingerprint` so the retry uses it. Keeping the loop inside `connect` keeps the countdown running across both attempts. Resetting `error` each pass keeps a stale message from surviving. Address and options move into helpers in a new connection-choices header, `pop3ServerAddress` and `pop3ConnectionOptions`, fed by the profile.

I also split `selectFirstNewRow` into a catching wrapper around `showFirstNewRow` that reports through `host_.reportError`. I catch the InBox-opening exception and rely on storing the first message to report the folder. The header needs the new declarations and the `set`, `vector` and seen-messages includes.

Tests should cover several things. A profile left on the server with the global delete on sends no DELE. Each message is fetched once across sessions. An interrupted RETR keeps earlier messages recorded and refetches only the cut one. Messages deleted server-side drop out of the list. A fake clock drives deletion after the configured days. The scripted `retr` helper must send a message at least as long as LIST claims, because a shorter one probably stays on the server and would confuse the counts.